Text boxes can be placed on a drawing, but their text cannot be typed in on the page. A new text box does nothing, and a double-click only selects it. The old in-place editing hook just drops an empty control. Users should be able to type straight into a new text box, and double-click an existing one to edit it. The editor should sit over the box at its size and in its font. Escape or a click elsewhere ends the edit, and Undo takes back the typing as one step.

Today the view keeps an in-place control pointer and a bare QvFigure pointer for the edited box. IsEditingInPlace checks the tool id, and EndInPlaceEdit just deletes the control, with a comment saying the text box will take its text back "once text boxes exist". Nothing ever opens the editor. OnLButtonDblClk only carries a placeholder, and FinishCreation has none. So I need a real entry point, BeginInPlaceEdit(QvFigText*). It lays an editor at the box's page rectangle and font and gives it focus. I'll move this editing code into its own source file, lumbrel2_view_text.cpp, so the main view file stays focused on drawing and mouse handling.

The edited box becomes a QvFigText* so I can read and write its text without casting. For undo, I'll snapshot the box when editing begins, as a QvFigureState held in a unique_ptr. When editing ends, if the text differs from that snapshot, I'll push one undo level. Per-keystroke undo inside the editor would not fit the document's undo stack. Undo and Redo while editing are the awkward case. If they go straight to the document, the typing would be lost or undone out of order. So OnEditUndo and OnEditRedo first call EndInPlaceEdit, and then step, so that the step taken back is the typing itself.

Escape and presses elsewhere reach the editor and the page, not the view. I'll install the view as an event filter, which means overriding eventFilter, and expose InPlaceEditor() so tests can reach the editor. Delete does nothing in the editor yet; it should route to the QPlainTextEdit's cursor. Tests should cover that a new text box opens an editor with focus. They should also check that Escape hands the text back, and that a changed text gives exactly one undo level, with none when the text is unchanged. Finally, Undo during editing should restore the earlier text.